When a preset or host state is loaded while the Padmira panel is open, the key, octave and scale boxes keep showing the old values. Choosing something in one box then brings back the stale choices of the others. The boxes should reflect the loaded state and keep it.

Right now changeListenerCallback only repaints. The boxes are filled from processor.scaleMask and processor.baseNote once, in the constructor, through selectProcessorValues. That call sends async notifications. After a setStateInformation the processor broadcasts a change, but the boxes still hold their old selections. comboBoxChanged probably rebuilds the key and scale from all three boxes, so one later pick writes the old base note or mask back into the processor.

I'll have the change callback re-run selectProcessorValues before repainting. Reusing it as it is would send async notifications, which feed back into comboBoxChanged and apply values again for no reason. So I'll pass the NotificationType in instead. The constructor keeps sendNotificationAsync, and the listener uses dontSendNotification. selectProcessorValues already adds a scaleBox item for a playable mask that isn't in the list, so unusual loaded masks still show. The test should load a state with the panel open and check that the key, octave and scale boxes show it. It should also check that the load leaves baseNote unchanged, and that changing the scale afterwards keeps the loaded base note.